When the password is masked, as it is at a first start, the main window currently disables the password generator button. Users should be able to generate a password without first unmasking the field. The generator should stay usable, and it should be reachable by keyboard in the normal tab order.

Today the KeyboardOrderAndAccelerators test expects the masked state to take the generator out of the tab sequence. After Alt+T the Tab order goes from IdBrowseSourceButton through IdOutputBox and IdBrowseOutputButton, then straight to IdExecutableBox, then on to the remaining controls, and it wraps back to IdSourceBox. The comment on the test states that the generator is off while the password is masked. That rule is what I am changing. Masking the password has nothing to do with whether a new one can be generated, so the button should stay enabled.

The main window code that disables the button when the password is masked probably still needs a look and a fix. The test should then pin the full cycle with IdGenerateButton placed between IdBrowseOutputButton and IdExecutableBox. That position is its place in the dialog's tab order, and the accelerator checks before it stay as they are. I'll update the comment to say the generator is on while masked. The test should cover the first-start masked state specifically, because that is the case users hit.